Catch returns the very timestamp it is given, so the return value carries no information. It also invites callers to think the clock may adjust the time. I want Catch to return nothing, and the local time in ServicePointSdl to be immutable, so the code states its intent plainly.

Right now Catch takes `now`, advances the clock to it, tells the buttons, and may present a frame and set `s.nextFrameCheck`. Then it hands back the same `now` unchanged. In ServicePointSdl the result of Catch is ignored. `now` is a mutable local there, so a reader has to check whether anything reassigns it. The return value looks as if Catch could correct or clamp the time, but it never does. That is misleading.

I will make Catch return void and mark `now` in ServicePointSdl as const. Returning something more useful, such as the next frame boundary, is tempting, but nothing here needs it. Other call sites of Catch probably exist elsewhere and still need checking: any that use the return value must switch to their own `now`. Behaviour should stay identical, so existing timing tests should pass unchanged. The key check is that the build compiles with no caller reading a value from Catch.